The layer III long-block IMDCT is one of the hottest parts of decoding, and today it runs only one sub-band at a time. It should get a faster vectorised path when the AVX2 kernels are selected. The scalar and SSE2 selections must keep working, and the decoded output must not change.

Right now the overlap-add history mdct_buf is stored sub-band-major: each sub-band keeps its 18 samples in a row, so the test reads carried[18 * j + i]. The output sb_samples is laid out by time slot and then by sub-band. A kernel that handles four adjacent sub-bands at once wants the history in the same shape, so one load picks up neighbouring sub-bands at a given time slot. I am keeping the array size at 18 * SBLIMIT and storing it time slot first, the same layout sb_samples already uses. I am not leaving the layout alone with strided gathers, because gathers would probably eat most of the gain.

Other code has to follow. compute_imdct and the portable long-block path must index the history the new way, and the header should state both layouts. The constants and window table the AVX2 kernel reads now live in a shared header, along with the lane-expanded window. Selecting the scalar or SSE2 kernels must clear imdct_long_blocks. The silence-after-loud test should check that the carried overlap comes back at carried[SBLIMIT * i + j].